Start commands and other registry text currently pass through the 8-bit ANSI code page. Characters outside that code page are lost or mangled in key names, value names and commands, so the scanner can misread start entries. Registry text should be read and written faithfully, as Windows stores it.

Today StartCommand ignores the value's type. It cuts the data at its first zero byte and converts it with system.AnsiToWide. That only holds while the platform layer goes through advapi32's "A" calls. I am moving the registry to the "W" calls, and after that a string type's data comes back as UTF-16LE. Cutting at the first zero byte would then stop after the first ASCII character. So the command has to be decoded by type. The shared ValueText helper does this: string types become UTF-16 up to the first zero character, and other types stay 8-bit ANSI up to the first zero byte. Data with no zero counts whole. Keeping a second decoder local to this file would drift from the registry helpers, so I call ValueText here too.

The buffers need to grow along with this. kStartDataBytes doubles to 400 so a 200-character command still fits. Each character is two bytes now. Tests should pin three cases: a REG_SZ command in UTF-16 with and without its terminating zero, a non-ASCII path that round-trips, and a non-string type still read as ANSI text.